Game code can change objects, events and moments while the step is running, for example by adding or replacing an event from inside an event action. When that happens, the event lists and action lists that a running dispatch loop is still walking get freed under it. Such run-time changes should work without crashing, and the replaced lists should stay usable until the step ends.

Today EventLists::Build assigns fresh storage to lists_ and leaves pairs_ to be refilled, so a rebuild throws away whatever vectors were there. If game code triggers a rebuild from inside an event, the dispatch loop that called it may still hold a reference or iterators into the old lists_, or into the old pairs_, and these then dangle. An event's or moment's action vector has the same problem when code replaces it while its actions run. PrepareAction is also file-local at the moment, so code that adds actions at run time cannot compile them the way loading does.

I will not copy lists for each dispatch or count references. Instead Build moves the old lists_ and pairs_ into retired holders, and RetireActions keeps replaced action vectors. RunStep releases all of these at its start, because no loop can be walking them between steps. Empty lists are not retired. PrepareAction becomes public. A test should change an event from inside that same event's actions and check that dispatch finishes that step without touching freed memory.